On the viewer's welcome page, a week with eight matches (for example two friendlies on top of the six cup matches) makes the match list so long that the "Continue" button is pushed below the bottom of the window. The user then cannot reach it. With eight matches, "Continue" should stay fully inside the window, and clicking it should still lead into the first match.

The welcome page lays out its match list and puts "Continue" underneath it. That works for up to seven matches, and there is already a test for a seventh match listed with its kit. At eight, the list's height carries the button past the bottom of the window. The fix I have in mind is to stand "Continue" beside the list instead of under it when the list would overflow. I prefer that to shrinking rows or adding scrolling, because the rows keep their look and the button stays at a fixed, reachable place. Whichever layout is used, the button's click has to keep leading into the first match, which is the viewer overview.

The test copies the tiny world and appends two friendly records to its MFF.RFC. It then logs in, opens the welcome page and checks that getMatchCount is 8. Next it looks through the frame's items for the "Continue" caption. It requires that the button is found, that its top is at least 0, and that top plus height is no more than 702. I take 702 to be the usable window height in the harness, but that bound still needs a check. Last, it saves a screenshot, clicks "Continue" and expects the page code to be pc::viewerOverview. That last check pins down that moving the button leaves its action the same.